Several places split work across a second thread, and each repeats its own try/catch around std::thread creation so it can fall back to one thread when spawning fails. The fallback should behave the same everywhere, be written once, and read as a plain success check instead of exception handling.

In scan_headers, when the first pass has not reached the end and half is below until, I construct a std::thread that scans from half to until into SecondHalf. The main thread then scans offset to half, joins, replays, and returns scan_end. If the constructor throws std::system_error, the catch does nothing and control falls through to the single-threaded scan after the block. SelectedJobs::decide and ParallelDisplay use the same try/catch pattern, each with slight differences. I want one shared helper in platform/worker_thread.h whose start() takes the callable and returns false if the thread cannot be created. Then each site is an if on start(), and failure falls through naturally without a catch. The system_error and thread includes can go from these files.

Behaviour must stay the same. If start() fails, scan_end and second are untouched, so the fallback scan sees no partial state. join() is still called before reading scan_end or replaying second. I still need to check that the helper joins on destruction, or at least refuses to be destroyed while joinable. I also need to check that it only catches creation failures, not exceptions thrown by the callable. A test should force start() to fail and confirm the single-thread scan returns the same offsets and records as the two-thread path.